Platform naming is scattered: each Python binding keeps its own private copy of the switch that turns a Platform into text. The lowercase and display spellings should live beside the Platform enum, so every caller gets identical strings and adding a platform means editing one place.

This estimate binding holds a file-local platform_lower_name that maps Illumina, Nanopore, PacBio and MgiBgi to "illumina", "nanopore", "pacbio" and "mgi", and falls back to "unknown". The info binding keeps its own platform_display_name in the same way. Both copies duplicate knowledge that belongs next to the Platform enum and platform_from_code. If a new platform code is added, someone has to find and update every scattered switch, and the spellings can drift apart.

I am moving these functions into the core, declared in the header with the enum and defined beside platform_from_code. I am also adding a debug spelling there. Then I delete the local copy here, and the existing callers in this file resolve to the shared declaration without any other edits. I am keeping the name and the exact strings so the Python-visible output does not change. A test should pin the lowercase strings for each enum value, including Unknown, and for a code of 5 or more, which decodes to Unknown and so should give "unknown".